Calls that the encoder runner hands to the GUI thread go through the toolkit's queued-invocation path, one queued event per call. A thread checker cannot follow that hand-over, and a flood of encoder output piles up events. Posting from any thread should stay cheap, and the hand-over should be one such a tool can follow. Nothing posted may run once the dialog object is gone.

Right now PostToGuiThread queues a lambda on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda holds a weak_ptr to the dialog's `alive` token, and the GUI thread checks that token before it runs the call. Every post becomes its own queued event. The hand-over of the std::function passes only through Qt's internal queue, which a thread checker probably cannot follow. A 50 MB flood written 100 bytes at a time therefore means a very large number of events in flight. I want the calls to pass through a plain std::mutex instead. The impl will own a small QObject holding a vector of pending calls and a flag that says a wake event is already on its way. Post appends the call under the lock. Only if no wake is pending does it post a single bare QEvent::User. customEvent swaps the vector out under the lock, clears the flag, and runs the calls without the lock, so a call can post again without deadlocking.

Lifetime is the edge case. The object is destroyed on the GUI thread in ~CDialog, before DestroyWindow. Qt drops the object's pending events when it is destroyed, so the waiting calls go with it. Posting after that is a no-op because `posted` is null. That check is not locked, so the caller probably has to stop posting threads before the dialog goes. The main dialog's destructor will therefore stop the runner first, and CRedirect must skip a second stop. A test should flood output and check three things: that the GUI thread keeps running its timers, that memory stays bounded, and that the OK button still shows promptly after the run ends.